CLumaraView owns too much link plumbing directly: the command queue, the link worker, network reachability and USB handling all hang off the view. This link state should sit together behind the view, so it can be reasoned about and tested apart from the UI. The test helpers and tests have to keep working once it moves.

The link-related accessors now live on the view itself. The test subclass records the queue length through Command().GetCount() in its ApplyMixPresetForType override. The fixture's SuspendWorker and ResumeWorker reach the link worker through view->Worker(), setting and resetting CLinkEvents::kSuspend and calling ResumeWorker. Other tests do the same with Net(), HasWorker(), OpenUsbDevice(), StartIo() and OnDeviceChange. With the plumbing grouped behind the view, those flat accessors on CLumaraView go away. Every call site in the tests then has to go through view->Session(), with Command(), Worker(), Net() and Usb() as sub-parts.

One option is to keep forwarding shims on the view so the tests stay untouched. I'd rather not: the point is to stop the view from exposing link internals. Leaving shims would keep both paths alive and let new code grow on the old one. In this file the change is only a rewording of how things are reached. The behaviour must stay identical. The mix-preset record still captures the queue count at the moment the preset is applied. SuspendWorker still waits until the worker is no longer awake. Existing assertions such as the queue count being 0 after a lost link, and the identity check that g_CommandEngine points at the session's command engine, pin down that the session holds the same objects the view used before.